When the settings turn text recognition on ("OCR" set to 1, with the languages from "LinguaOCR") and the result is a PDF, the saved document still contains only page images. It has no text that can be searched, selected or copied. After "Conferma", the PDF should carry each page's recognised words over its image. If recognition is still running, the user should see progress and be able to stop waiting; pages not yet read are then written without text. The scan log should record, for each page, how many words were read or why the page has none.

Today SalvaPdf deletes any old scandoc.pdf, then opens a PdfWriter. For each page it saves the image and draws it at A4 size, and it returns once the writer is finished. Nothing from recognition reaches the document, even though the component can now read a page's text and tell us its state through imageText, readTextFirst and ImageTextReady. What is missing is a step between "Conferma" and writing the PDF that collects every page's text. The writer can then draw it with DrawPageText over the image.

I collect the texts before the writer exists. Waiting means running a nested QEventLoop, and while a writer is open it holds every page's image. The loop also keeps the window repainting. I keep the wait in awaitPageTexts, which returns an empty vector when m_textLanguages is empty. Otherwise it returns one ImageText per page of Pagine, filled in page order. For each page I map the page to its image index; a missing index is skipped, because the writing reports that fault anyway. I take the current text, and if it is still Waiting I ask the component to read that image first. I connect to ImageTextReady before calling readTextFirst, since the component may answer at once; the fake's onReadFirst makes that easy to test. I re-check the state after showing the progress window, because showing it can let the answer in. Only then do I enter the loop.

The progress window comes from m_services.textProgress and is created only when some page actually has to be waited for. Its button sets withoutText and quits the loop held in a QPointer, so a press after the loop is gone does nothing harmful. After the button no further page is waited for, but each page's current state is still read, so pages already done keep their words. I run the loop inside resumeNext. A component that throws from imageText then probably only costs the remaining pages their text, since the vector is filled in place, and the document is still written. A scope guard sets m_waitingForText for the duration. The command handlers still need a look to make sure they refuse to run while it holds, because the nested loop delivers their events.

When drawing, I add text only for pages in state Read whose pixel size is known. Word boxes without the image size they refer to cannot be placed. I write the log only after the writer has closed successfully, one line per page. It gives the word count (singular for one word) for a read page, or an error entry when the words have no image size. A failed page logs its error or a default message, and a page with State::None says the component never read it. A page left Waiting after the button logs at level 0, because the user chose that.

Other pieces have to change with this. The header needs the new members and forward declarations. startPageServices sets the languages only for a PDF with OCR on, defaulting to "ita", and passes them to the component at session start, before recovery, so recovered pages are read too. The batch console needs a progress implementation whose button is never pressed.

Tests with the fake component should pin down several things: no readTextFirst calls when OCR is off; the readFirst order follows page order; a synchronous answer does not hang; textRead through ImageTextReady ends the wait; a throwing imageText still produces the PDF; the button leaves the remaining pages without text; and the exact log line for each state.